Test support code is scattered and repeated. Several test files, a benchmark and the sotto_run helper each carry their own way to read a whole file into a string, and each includes support headers by bare name, so which header is meant depends on the include paths a target happens to set. The first-run terminal tests have their own private readFile that does the same job. I want these tests to share one file-reading helper and to include support headers by a path rooted at the project, so the code reads the same everywhere and does not depend on include-path setup.

Right now the first-run terminal test defines readFile in its anonymous namespace. It opens the path in binary mode and copies it into a string through istreambuf_iterator. It uses this to check the 384-byte config record after the first run, and to check that the record has not changed after the second run. The same few lines show up elsewhere under other names: slurp in the loop tests, a hand-built ostringstream copy in SottoRun::standardError, and an inline read of /proc/pid/stat in the benchmark. The includes are bare names such as "fixed_identity.hpp" and "tmux_session.hpp".

The cause is duplication, not a bug. I am moving the reader, together with the TempDir the loop tests use, into a shared scratch header under tests/support, exposed as scratch::slurp. In this file I bring it in with a using-declaration, so the call sites only change from readFile to slurp. I could keep readFile as a local name that forwards to the helper, but using slurp keeps the name the same as in the loop tests, and a wrapper would do nothing. The record checks depend on exact bytes: the host field is padded with NULs, and the key bytes at offset 256 run 0 to 31. So the shared helper has to read in binary mode and must not stop at embedded zero bytes. That is also why I keep the helper's behaviour equal to the old readFile and do not switch to a text-mode stream.

The include rewrite uses the tests/support/ prefix for fixed_identity, sotto_run, test_peer and tmux_session, plus the new scratch header. That only works if the build puts the project root on the include path for every test and bench target. I still need to check that in the build files, because the other converted files (client harness, bench, raw client) depend on it too.

No new test is needed. The existing assertions cover this: the record is 384 bytes, its prefix and key layout are correct, and it is byte-identical after the second run. If slurp ever dropped bytes after a NUL, these would fail. I also leave the iterator and fstream includes in this file alone for now; they may no longer be needed, but that is separate cleanup.